The line counter in the capture context is a byte, so an order longer than 255 lines wraps back to 0 and duplicates line numbers. Building a new check's header also always reads the branch parameters on its own. A caller that already holds a transaction, such as sending an order, needs those settings read inside that transaction instead.

`ContextoTrabajo::partida` is a quint8, and `nuevaLineaCuenta` advances it with `quint8(partida + 1)`. After line 255 the next line number wraps to 0, and the lines of a long order collide. I am widening it to int and dropping the cast on the increment. `comensal` and `tiempo` stay quint8, because diners and courses do not approach that limit. Any code that copies `partida` into a narrower field, or compares it as a byte, probably still needs a look.

`nuevoEncabezadoCuenta` reads PORCENT_IMPTOS, DESGLOSAR_IMPTOS and CALCULA_PROPINA through `valorParametro(idSucursal, …)`. The send-order path wants them read inside its own transaction. I am adding an overload that takes a `std::function` parameter reader. The old overload becomes a thin wrapper that passes a lambda over `valorParametro`, so existing callers behave the same. Tests should pin two things: a 256th line gets number 256, and the injected reader's values land in the header.